The station settings struct uses short Czech abbreviations as field names, copied from the ini keys, such as ipAdrVyk, stanice and dnbOkMin. Anyone who does not know the old key names has trouble reading the code that uses them. The fields should get descriptive English names. The keys on disk and all behaviour must stay exactly as they are, and every caller and test must be updated to match.

StationSettings mirrors the [Nastaveni] keys one to one. So in code we see ipAdrVyk, stanice, dnbKo, bokMin and similar names, and each reader has to decode them. I rename the members to what they mean: powerModuleAddress, stationName, cellFailLimit, cellBelowOkColours, userLevel, panelPosition and the rest. Next to each member, or above its group, I leave a comment naming the original key, so the link to the file format is still there. The key strings passed to readString, readInt, readPort and readColours stay the same. Defaults, the conversion of thresholds in hundredths and the rule that the user level is never written all stay as well. Only the identifiers change. This is a pure rename, not a second mapping layer, because a second layer would add indirection without adding value.

Every user of these fields has to follow. That covers defaultStationSettings, load and save, the settings tests, and this unreadable-configuration test. That test reads the power module address and assigns the station name before saving. Other users across the project probably need updating too, and the compiler will find them. The existing tests already pin the behaviour down: defaults, the round trip of thresholds, and key order without Expert. They just need the new names.